A bad VELDO_MIDI_API value is not handled well. The GUI prints a warning and quietly falls back to auto, and the command-line tool probably goes on with a MIDI system name it cannot use. Both should reject an unknown value with a clear usage error that names the value, so typos are not hidden.

In Run, CLI::ParseError is caught and turned into kExitOk or kExitUsage, and then the chosen command runs. A bad --api value is already rejected by its option's check. But when global.api comes from VELDO_MIDI_API, probably as the option's default, that check likely never sees it. The command then runs with a name that RtMidiBackend::Create does not accept. I add one check after parsing and before the command runs. If the name is not "auto", "alsa" or "jack", Run writes msg::kUnknownMidiSystem and the value to err, then returns kExitUsage. The name test is a free function next to Create, IsMidiSystemName, so the GUI and the command line share one list and one message. The GUI entry point changes the same way: it exits with status 2 and prints its usage text, and no longer falls back to auto.

Putting the check after the catch means --help, and any other early exit from parse, still works when the variable is bad. I need to confirm that an empty VELDO_MIDI_API ends up as "auto" in the command-line path, as it does in the GUI, and is not rejected. Tests should cover four cases. A bad value in the variable gives kExitUsage and the message with the value on err. A bad --api value is still rejected by its option. The three valid names pass through to the command. --help still succeeds when the variable is bad.